The torsion step of the minimizer is slow and leans on the run's stored constants. For every moving atom, on every step, it walks the bonded neighbours again, looks up each torsion in the torsion list, and finds each atom's follower number by a linear scan. It also reads the torsional constants from the stored table in their internal, halved form. I want the stored constants left untouched during a minimization. I want the per-step torsion work cut down to what actually changes between steps. Energies, derivatives and the point at which a missing torsion stops the step must stay exactly as they are.

Right now `domga` loops over the followers in `st.derivr.imov` and calls `torsionsOf` for each one. That function walks the bonds around p twice: once for p at an end (p-b-c-d) and once for p second (a-p-c-d). For every candidate it calls `torsion`, which runs `torsionIndex` against the torsion list, skips repeats through `firstVisit`, and passes `om.v1/v2/v3(nc)` to `addTorsion`. `addTorsion` then decides whether all four atoms are rigid by comparing nine `jmov` entries for each follower, and it gets each follower number from `moverIndex`, which scans `imov`. The stored V1 is rebuilt as `2.0 * om.v1(nc)`. That tells me the stored table probably holds halved, internal-unit values while a minimization is running.

None of the bond walking or lookup depends on the step. Bonding does not change during a minimization, so the torsions that contain each atom, and their place in the list, are fixed. My plan is a `prepareTorsions` pass that runs once when the minimizer is prepared. It fills `torsionFirst` and `torsions` in the workspace with a `TorsionVisit {t, a, b, c, d}` for each torsion, per atom, in the order the step meets them. `listTorsionsOf` keeps the walking logic of `torsionsOf`, but it records entries instead of adding energy. `domga` then just iterates over the slice `torsionFirst[p] .. torsionFirst[p+1]-1` for each follower.

The subtle part is the early exit. The old code stopped at the first torsion missing from the list, and `domga` then returned false. To keep that, the listing stops at the first entry with `t == 0` but still stores that entry. `torsion` returns false on `v.t == 0`, so the step fails at the same place as before. The `firstVisit` stamp stays per step, so a torsion reached through two followers is still added once. When `st.omeg.nomeg` is zero I list nothing, and every step then succeeds without torsion terms. I still need to check that this matches what `torsionIndex` did before for an empty list, since the old code would have met a zero index there.

For the constants, I take the halved V1/V2/V3 from `w.v1`, `w.v2`, `w.v3`, indexed by `icon`. I get the workspace through `minimize::constants(st)`, which throws if `InternalUnits` is not in force, so a wrong call order shows up at once instead of silently using stored units. Because the stored table is no longer rewritten, the `stored1` argument (used to tell the driven dihedrals apart) becomes `st.omeg.v1(nc)` directly and loses its doubling.

`addTorsion` now takes the visit rather than four ints. Its rigidity test calls `minimize::rigidMover`, so the identity-Jacobian check is done once per follower when the step is set up, not once per torsion. That depends on `moverIndex` reading the workspace's `moverOf` table. The setup code has to fill `moverOf`, `rigid` and `marked` for each step and clear them afterwards. The angle and stretch code changes alongside, so `scalarFollower` uses the same helper. I also need to make sure `prepareTorsions` is really called from the minimizer's preparation before the first `domga`, and after `natoms` is final, because `torsionFirst` is sized `natoms + 2`.

A test should compare energies, gradients and Hessians on molecules with torsions before and after the change, including one with a three-membered ring and one with a non-rigid follower. It should check that a structure with a torsion missing from the list still makes `domga` return false. It should confirm that the stored `omeg` constants are bit-for-bit unchanged after a minimization. It should also check that using the constants outside `InternalUnits` throws.